Choosing an output name today creates an empty file under that name right away, and the engine then writes straight into it. A conversion that is killed leaves a truncated file that looks like a finished output. With overwrite on, another job or another process can replace a file that a running conversion is still writing. Two jobs of the same run can also land on one name before either has written anything. Outputs should appear under their names only when they are complete. No running conversion's name should be chosen or replaced by anyone else, and leftovers of killed runs should be cleaned up.

Right now MakeUniqueOutputName picks Path with the new extension, or Base-1, Base-2 and so on, and creates that file empty and exclusively, so that a concurrent chooser moves on to the next number. JobOutputPath with overwrite reuses a name that an earlier run left behind unless TRunFiles protects it. TRunFiles only knows sources and outputs already written, by device and inode. TJob records OutputCreated, and ReleaseUnwrittenOutput deletes the placeholder again when it is still empty.

The trouble is that the placeholder and the real output are the same file. Once the name exists, nothing tells "finished by an earlier run" apart from "being written now" or "abandoned halfway". Overwrite treats all three as replaceable. A crash leaves a half-written file under the real name. A name chosen for one job but not yet written has no contents worth protecting by identity, so a sibling job with overwrite can still land on it.

I want the name itself reserved, not a file created under it. The new TOutputReservation does this. The job writes under a hidden partial name beside the output and holds an exclusive lock on that partial file. Commit renames the partial file onto the real name once it is whole. The lock is visible to every process, so InUse means a live conversion, and an unlocked partial file is a leftover that RemoveStalePartialOutputs can delete. A separate lock directory or a registry inside the process would not cover other processes, and it would not keep the real name empty until the file is complete.

On this side, ChooseOutputName returns a TOutputName holding the path and a shared reservation. It removes stale partials in the folder first. It tries each candidate with ReserveOutput, passing overwrite as replaceExisting, and moves on when the name is InUse, when it Exists without overwrite, or when TRunFiles protects it. Because a chosen name has no file yet, protection needs a path-based list: AddChosenOutput stores absolute, normalised paths in FChosen, and Protects has to check that list too. That means the run object is now modified, so TJobRequest::Run and JobOutputPath take a non-const TRunFiles*. MakeUniqueOutputName and JobOutputPath stay as thin wrappers that drop the reservation. BuildJob keeps it in TJob::OutputReservation, and ReleaseUnwrittenOutput becomes ReleaseOutputName, which just lets go. If nobody committed, destroying the reservation removes the partial file. If the engine already took it over, the engine keeps the name held.

On the engine side, OpenOutputStream looks up FindReservedOutput for the local path. If there is none, it reserves the name itself with replace allowed, and it reports InUse as another conversion writing the file. Devices, pipes, URLs and files the muxer opens itself get no reservation and are written directly. The same-file-as-input refusal still happens before anything opens. A Commit that fails leaves the partial file in place until the reservation goes, so the output must not be marked Complete then. Every caller of ReleaseUnwrittenOutput and OutputCreated still needs a look.

Tests should pin down several things. While a reservation is held, nothing exists under the output's own name. A second chooser, even one with overwrite, gets the next number while the first holds the name. An unlocked partial file is removed by the next choice in that folder. With overwrite, a name chosen for another job of the run, a run source, or the job's own source gets numbered instead of being replaced. Releasing an unrun job leaves neither the output nor the partial file behind. A completed run leaves only the output.